Importing a pathway-set (PVT) file while a project is open leaves things in a bad state. Other windows that hold the project's data, beyond the Class Properties forms, stay open over a project that the import is replacing. When the import fails or is given up after the diagram has already gone away, the status strip and menus still show the old project as if it were loaded. A failed import also reports its error twice. The import should close the project's other windows only after asking, should leave a clean "no project" state when the old one is lost, and should report a failure once.

Today MenuFileImportPVT_Click checks only for open Class Properties forms and then asks ConfirmSubstantialChange. It saves the scenario file names and the PRJ file name, and it puts them back if the import does not finish. Nothing closes the other windows bound to the project, and nothing notices that the import may have unloaded the diagram. Also, ImportPVT already shows its own failure, so the catch that calls ShowError makes the user see the error a second time.

The registry in ProjectWindowRegistry gives a two-step pattern: ProjectWindowsAllow(ProjectChange::Replaced) asks before anything changes, and CloseProjectWindows closes the windows afterwards. Open Project and PRJ import now use this pattern, and I will do the same here. The ask goes before ConfirmSubstantialChange, so a refusal leaves everything untouched. The close goes after the confirm. Before the import I record whether diagram().FormLoaded is set. If the diagram was up and is gone when the import ends without succeeding, the project is abandoned. For that case I add CloseAbandonedProject. It zeroes gProjectID and gPVTID, clears gProjectName, sets the status strip to unmodified and resets its PRJ/SCN/PVT labels, and disables the menus through textFileHooks(). The PRJ import's failure path needs the same call, so the function has to be reachable from that file. Probably it needs a declaration in a header. The catch block now swallows KelvoError instead of showing it again.

Tests should cover four cases. A refusal from ProjectWindowsAllow must return before the confirmation dialog appears. A failed import must show exactly one error message. A failed import that unloaded the diagram must end with gProjectID at 0 and the labels reset. A failed import that leaves the diagram loaded must keep the project intact, with the file names and gPRJFileName restored.